When the updater runs from a sealed package, the files it copies into the journal are whatever sits in the package folder at copy time. A source file changed after the pre-consent check, or one the manifest never listed, would still be copied into place by the elevated program. For sealed packages, each copy should go ahead only when its bytes are exactly the sealed ones. Any other copy should fail with ERROR_INVALID_DATA, naming the file in the upgrade log.

Today `WindowsJournalFiles::Copy` has two paths. With no progress it calls `platform::CopyFileDurably(from, to)`. With progress it passes a callback that only receives a byte count and forwards it to `CopyProgress::Copied`. Nothing looks at the bytes. `UpdateContext::LoadConfig` now checks the config and manifest against the seal and keeps the parsed manifest in `sealed`. A separate check runs over the payload before consent. That still leaves a window between that check and the copy. Hashing each file again beforehand would not close it, because the file could change after the hash and before the copy.

So I will hash the bytes as they are written. The journal files object takes an optional `const SealedPackage*`. `Copy` looks up the source in the manifest, and an unlisted source fails at once with the "unlisted" log line. Otherwise each chunk goes through a `SealedFileCheck`. This requires `CopyFileDurably`'s callback to change shape. It has to receive the chunk data and return a bool that aborts the copy. It also has to be called one last time with null data before the copy is put in place, so that `Matches()` can catch a short or truncated file. That platform function and its other callers still need a look. The unsealed path keeps reporting progress under the new signature. Progress is reported only when a progress object is present. Whoever constructs `WindowsJournalFiles` for the update has to pass the context's `sealed` package.

Tests should cover these cases:
- a byte flipped mid-file fails with ERROR_INVALID_DATA and the changed line naming the manifest entry;
- a truncated file fails at the final call;
- an unlisted source never opens the destination;
- an intact sealed file copies and reports full progress;
- unsealed copies, with and without progress, behave as before.